When the trial balance check list first opens, some of its columns do not fit in the grid, so the last column with the differences can end up out of view and needs a horizontal scroll. Every column should be visible as the list opens, so the differences can be read at once.

Today the check list's DataGrid probably sizes its columns once, before the rows arrive, through applyWidths. A column can then stay narrower than its heading or its contents, or the widths add up badly once the data is in. That would explain the last column being pushed off screen and a horizontal scroll bar appearing at the opening size. My plan is to give DataGrid a step that runs after new rows come in and widens any column that is too narrow for its heading or contents. It only widens and never narrows, so widths the user or applyWidths already chose are kept. I still need to check that the widened total fits the list's opening size, and that a reload does not make the columns grow each time.

In the existing check-list test I pin down two things right after the grid fills and before the resize to 1100 by 640. The horizontal scroll bar's maximum must be 0. The last column's viewport position plus its width must be within the viewport width. I also save an opening screenshot, so the layout at that moment can be looked at directly.